Choosing the Graph Trends options does nothing useful in the Qt build: the UI port only says the dialog is not available. Users need the real dialog, so they can pick what the Graph View plots (flow kind, pressures, fans) and see those choices take effect.

Right now QtUiPort::runGraphOptions ignores its GraphOptions argument and returns notAvailable with "the Graph Trends dialog", the same stub the fan curve editor and Select Fan still use. With a CGraphDlg now available, I can follow the pattern of the other real dialogs here. I construct it from the incoming options with m_parent as parent. If exec() does not return Accepted, I return false and leave the caller's options untouched. Otherwise I copy dialog.options() back and return true. Writing back only on acceptance matters, because a cancelled dialog must not partly change the document's graph settings.

I also need to include the dialog's header. The main frame wires a Properties ▸ Define command that probably goes through runGraphOptionsCommand to this port. Tests should check that the dialog reflects the options it was given, that the flow-kind choices behave as radio buttons, and that options() returns the edited values, including fields nobody touched.